When a song is opened that has no lyrics of its own, the previous timeline stays on screen. Yet the app treats it as matching the song file, so nothing marks it as unsaved and the user is never asked to save it. The timeline should count as modified in that case. Callers of a whole-timeline command should also be able to learn whether the command actually changed anything.

Today endWhole and commit return nothing. commit quietly drops the pending step in several cases: nothing was touched or no range was set, the count does not match what was announced, or the edits cancelled out. So after a whole command like loading, a caller cannot tell whether a step was recorded. I am making commit return true only after push, and endWhole pass that result along. Its early exit when no whole command is pending returns false. MainWindow::endWholeStep forwards the value. Its callers still need a look to decide how to use it, probably for the song-opening path.

modified() compares savedId_ with currentId(). The timeline is stale but no step records that, so I need a way to make this comparison fail without faking a step. markUnsaved sets savedId_ to ~uint64_t(0), an id no state has, and then notifies. Two cases are worth testing. First, markUnsaved alone makes modified() true, and a later markSaved clears it. Second, endWhole returns false when the edits cancel out and true when a step is pushed.